The session's reader mode, LastWrittenKind, is held as a free-form string. Callers across the compose commands, the move-response window, the title-list builder, the store routine and the reader compare it against literals such as "move Res", "mail Res", "Write", "未読検索" and "↑". A misspelt literal compiles fine and then silently never matches, and nothing says which values are legal. I want the mode to be a closed set of named values with an explicit "none" state, so the compiler catches bad comparisons. Every current behaviour must stay exactly the same.

Right now LastWrittenKind on the session is a QString. A comment lists the values it may hold: empty, "未読検索", "↑", "Write", "Response", "mail", "move Res" and "mail Res". Write reads it to decide whether it is finishing a move-response. Response and Rewrite set it to "Response", "mail", "Write" or "move Res" depending on the selected row and the move target. Mail checks for "mail Res" to decide whether to quote the article. The title-list builder uses it to choose which freshly inserted row to select. StoreComposedText branches on it and returns early when it is empty. The reader keeps two file-local string constants for the unread-search and moved-up states. Two names that mean nearly the same thing, "mail Res" and "mail", rest on nothing but matching spelling in separate files.

The root problem is that the type is wider than the domain. The fix is a scoped enum with one enumerator per listed value, plus None for the empty string, defaulted to None on the session. The alternative would be to gather the strings into shared QString constants. That would stop typos but would still allow arbitrary values, would still let people compare against a literal, and would keep "empty" as a special meaning of a string. Nothing in the code needs the text of the mode: it is never displayed or saved, only compared and assigned. An enum therefore loses nothing. Because it is an enum class, any leftover string comparison becomes a compile error, and that is exactly the sweep I want.

The mapping has to be exact. "move Res" becomes MoveResponse and "mail Res" becomes MailReply. "mail" becomes Mail, because it is both the compose kind for a mail and the state for a reply to a received mail. "未読検索" becomes UnreadSearch and "↑" becomes MovedUp. Every clear() call becomes an assignment of None, and the isEmpty() check in StoreComposedText becomes a comparison with None. I'll keep the comments on the enumerators short and say what each mode is for, replacing the old list of string values.

In Write I keep the sequence as it is, including the assignment to Write on every exit path after the editor has been tried. In the move-response branch the kind is set to Write before the store call and again afterwards, whether or not the temp file changed. That is odd but harmless, and I leave it unchanged rather than fold unrelated cleanup into a type change. In IDO_OK_Click the order matters. The mode becomes MailReply only when there is a real source and the board number n is 0. The following checks then skip both the MoveTable update and the save when the mode is MoveResponse, and skip SaveMoveTable when it is MailReply. That has to read the same afterwards. Command2_Click clears the mode only if it is MoveResponse, while escapeFromControl clears it unconditionally.

The other users also need to change: the session header, the move-response window, the title-list builder, the store routine and the reader, where I drop the two string constants. Anything else that touches LastWrittenKind will show up as a build failure, which is the point. Any code that logs or serialises the mode would need a look, but I expect there is none.

Tests should check a few things. After Response on a "[mail" row, storing queues a mail. After Write the title list selects the new "[書込" row. StoreComposedText does nothing when the mode is None. A Response store resets the mode to None. OK on board 0 with a source sets MailReply and writes no move table. Cancel clears only a MoveResponse mode. An unread search still passes over mark rows.